When Velumora fails to start because a sample file named in the pattern file is missing, the console only prints the old chain of messages ("Unable to Open Audio File", "growTree error" and so on). None of them says where in the pattern file the bad reference is. The user has to hunt for it. Startup should also report the problem on standard error with file, line and column, a caret under the spot, and the path that was tried, in the same form velumora-check uses. Stdout and the exit status of 255 should stay as they are.

Right now the failed-start console test checks three cases: a missing pattern file, a pattern whose sample "gone.wav" cannot be opened, and an SDL driver that does not exist. For each it checks that stdout contains the expected messages, then "Velumora Initialization Failed", then the shutdown lines. It never looks at run.err. The missing-sample case gives only the legacy stdout text, which carries no position. velumora-check already has a compiler-style diagnostic for this, so startup should print that same located error on standard error. The existing stdout messages stay in place, because other tests and users probably depend on them.

In the test I am adding an expected stderr string to each case. For p.txt it is "p.txt:2:11: error: no sample file \"gone.wav\" was found". It is followed by the source line, a caret at column 11, and a note giving the path that was tried. For none.txt I expect empty stderr. There is no file to point into, so no located diagnostic should appear.

The SDL case runs with a different environment, and its stderr may carry driver noise that varies between classic SDL and sdl12-compat. I only compare stderr when the env is kSilent, so that case is skipped and gets "" as a placeholder. The test pins the exact text and the exact column, which guards against off-by-one errors in the caret. The startup path itself probably needs to reuse velumora-check's diagnostic formatter rather than build a second copy, and that still needs a look.